The cloud-phone idle policy measures idle time against the wall clock. Changing the system time, or a DST or NTP jump, makes idle time too large or negative, so windows disconnect or drop quality early or never. Idle time should stay right whatever the wall clock does.

Right now `now()` returns `QDateTime::currentDateTime()` unless a test has installed a `Clock`. `idleCheckTick` computes elapsed seconds with `msecsTo` from `m_lastCloudPhoneInteractionDate` and compares the result against `m_cloudPhoneIdleTimeout`. That elapsed value follows the local wall clock. If someone sets the clock back, the idle disconnect or quality reduction is delayed. If it jumps forward, the window idles out immediately. Reading local time also pulls in time-zone work on every interaction stamp. So I'm moving the idle policy to `std::chrono::steady_clock`, which is monotonic. Timestamps are only ever compared with each other here, never shown to the user, so there's no reason to keep `QDateTime`.

The `Clock` alias, `now()`, the member and its getter all become `steady_clock::time_point`. Elapsed time becomes `duration<double>(now() - last).count()`, which is still in seconds and still a double, so the comparison against the timeout stays as it is. The constructor should stamp the last interaction with `now()` rather than reading the system time directly, so an installed test clock also governs that initial stamp. The tests have to build a fixed `time_point` and step it forward with `seconds`. They should pin down that the idle action fires only once the timeout has passed on the injected clock.